On Windows, message boxes and file dialogs open with no owner window. The main window stays live behind them. While "delete this list?" is waiting for an answer, a Space pressed on the main window still starts a draw. The boxes also appear wherever the system puts them, and a file dialog lands at the screen's top-left.

Each box and dialog should sit over the main window, centred on it and kept within its monitor. The main window should ignore input while one is open. Delete/reset confirmations should default to No, so that a stray Enter or Space deletes nothing.

Right now `message_box` and `confirm_box` call `MessageBoxW` with a null owner. Both file dialogs leave `ofn.hwndOwner` zeroed. Nothing ties these windows to the main window, so Windows keeps it enabled and the user can keep interacting with the stage while a question is open. `confirm_box` also uses plain `MB_YESNO`, which makes Yes the default button. Any Enter, or a Space meant for the stage that reaches the box, confirms a deletion.

The cure for the input problem is to give each box an owner. A modal `MessageBoxW` or `GetOpenFileNameW` with an owner disables that owner while it runs and stays above it. The platform interface is gaining `set_main_window`/`main_window()`, which holds the native handle from open to close, so I can read the `HWND` from there. It can be null, before the window opens, after it closes, or in tools with no window. In that case the owner stays null and the boxes behave as they do today. I also check `IsWindow` so I never hand over a stale handle.

Placement is harder. A message box with an owner is usually placed sensibly, but the common file dialog still opens at its own default spot. Neither API takes a position, so I install a thread-local `WH_CBT` hook for the duration of the call. On `HCBT_ACTIVATE` for a window whose `GW_OWNER` is the main window, the hook centres it over that window. It then clears the target so this happens once and the user can move the box afterwards. I considered subclassing or an `OFNHOOKPROC`. An explorer-style hook procedure changes how the dialog is built, and it would not cover message boxes anyway. The CBT hook handles both kinds the same way. A small RAII class owns the hook and the owner handle, so every early return unhooks. It is non-copyable because the destructor must run exactly once.

For the centring itself, I clamp against the owner monitor's work area, taking the max of the left/top edge over the min with right−width / bottom−height. A box larger than the work area then keeps its title bar visible rather than its bottom edge. The thread-local target avoids cross-thread confusion. The hook is only installed on the current thread.

For `confirm_box` I add `MB_DEFBUTTON2` so No is the default. Every caller asks about deleting or resetting, and the interface comment in the platform header should say so, along with the new note that boxes show over the main window and block its input. On Linux the SDL/X11 side needs matching treatment, which I'll need to check. The window runners must call `set_main_window` when they open and close. I also need to look at whether keystrokes queued while a modal loop runs are delivered afterwards. The windows are moving their ImGui input onto a queue, and the pumps now merge pending input across repeated calls, which relates to this.

Tests should cover the boundary where no main window exists: boxes still show and `confirm_box` still maps 0 to `NotShown`. They should pin that No is returned when the default button is taken. The centring clamp is pure arithmetic on rectangles and worth checking for a box wider than the work area and for an owner near a monitor edge. The owner and hook behaviour can probably only be checked by hand: open a confirmation, press Space on the main window, and confirm nothing is drawn.